The media_writer stress test, which opens and closes a WAV file 20 times while an audio thread keeps writing blocks, is slow. After every close it decodes the file with ffmpeg, so the test pays ffmpeg's start-up cost 20 times. I want the test to run noticeably faster while checking the same thing: every finished file decodes to a whole number of 128-frame stereo blocks.

Right now the loop picks a path from three rotating names (hammer0..2.wav), opens it with pcm_f32le at 2 channels and 48000 Hz, sleeps 2 ms, closes it, and then calls decode_with_ffmpeg on it. The check is that the decoded size is a multiple of 128 * 2. Starting a separate ffmpeg process per iteration is probably most of the test's run time. The decode also sits inside the loop while the audio thread is still hammering the writer. I can't simply move the checks to after the loop, because the three names are reused and each later open overwrites an earlier result.

So after each close I copy the file to its own name, hammer_doneN.wav, using std::filesystem::copy_file. Once the audio thread is joined, I make a single ffmpeg call with one -i per kept file and a matching -map N:a -f f32le output per file, writing to path + ".raw". Then I assert the run exits with status 0. For each file I check that the .raw file exists and that its byte size is a multiple of 128 * 2 * sizeof(float). I need bytes now because I'm measuring a file size instead of the decoded sample count the helper returned. I add SCOPED_TRACE so a failure names the file. The <filesystem> header is needed. One edge case is leftover hammer_done files from an earlier run, which would make copy_file fail. I should check whether files_dir() gives a fresh directory.